User-defined tags are never loaded at start-up, and nothing connects them to the editor. The last submenu of the HTML menu stays empty, so saved custom tags cannot be inserted. The editor should load them when it starts and offer them there again.

The main window header declares TagWiring and the other command pieces, each exposed through an accessor and held by a unique_ptr, except Toolbar, which is held by a raw pointer owned by Toolbar1. Nothing owns user tags. In Form_Load there is only a placeholder comment saying user tags will be loaded once their store exists. I will follow the TagWiring pattern. I forward-declare UserTagWiring, hold it in a unique_ptr, and add a userTagWiring() accessor so other command code can reach it. wireCommands builds it right after TagWiring, with the same arguments (state, host, buffer, the menu handle and this). It has to come after the HTML menu exists, because the user tags fill that menu's last submenu. Form_Load then calls store().LoadUserTags() in place of the placeholder.

Order matters here. wireCommands probably runs before Form_Load, but I still need to check that, so the pointer is never null when Form_Load uses it. A test should check that the loaded tags appear in the HTML menu's last submenu. FakeHost gets an optional popupScript callback so tests can act on popup menus when they open.